The SQLite import benchmark only measures a source table with no NULLs. Every value it imports is present, so a path that handles missing values is never timed, and a slowdown there would go unnoticed. I want each measured mode to run twice: once from the usual bench table, and once from its variant that has NULLs at random in some columns (BenchTableWithNulls), imported into a table of that variant's columns. Both variants should be held to the same speed ratio against the sqlite3 client, the same linearity check and the same memory budget, and the report should say which variant each line belongs to.

Right now the benchmark builds one Bench over BenchTable(rowCount). It has a fixed Create statement, empty.db and half_N.db files under the "bench_import_" temp prefix, and a flat list of six measurements. Those are append, skip and overwrite, each at N and N/10, and each must come within 3x of the sqlite3 client. Linearity is checked per mode, and the peak must stay under 64 MiB above an import of no rows. Every value in that source is filled, so the import side never meets a NULL. NULLs probably take their own route through the import target when it binds values and counts statement sizes, and that route is never measured.

The helper file now provides BenchTableWithNulls(rowCount). It blanks city, qty and price by a hash of the id. It also provides BenchTableCreate(withNulls), where the NULL variant's table declares paid, code and note NOT NULL. The target tables have to follow the variant. An import from the NULL source must go into a table created by the same statement, not into the plain one. So I drop the file-level Create in favour of BenchTableCreate and keep the statement per Bench, in a new m_create.

Bench takes a withNulls flag. It sets m_create and a file prefix of its own, "bench_import_nulls_" or "bench_import_". The prefix is not cosmetic. HalfTarget reuses half_N.db whenever the file already exists. If both variants shared a name, the NULL run would silently import into a half target built from the plain source, with the wrong columns. Separate prefixes keep empty.db and every half target apart.

In main I build both Bench objects from one self path, and the startup line names both sources. The six measurements and three Linear checks go into a loop over the two benches. A variant suffix ", NULLs" is added to the Report and Linear labels, so the two runs can be told apart. The factor was always 3, so the lambda takes it as fixed and loses a parameter. Labels become QByteArray so the suffix is easy to join. The longest label now gains seven characters, so Report's label column widens from 30 to 38. The "import of no rows" baseline stays on the plain bench with its own width of 30. That is fine, because it measures the program's own memory and not the data.

There are a few edge cases. The peak is a single maximum over both variants, measured against the one baseline, so the 64 MiB budget covers the worse of the two. Nothing else in the memory check needs to change. Because the loop always runs the plain bench first, the plain results keep their current order. Only the NULL lines and their linearity checks come after them. In the NULL variant, paid, code and note are NOT NULL, but that source never blanks them, so every row should import cleanly in every mode.

To verify, I run the benchmark on a fresh temp directory and then again on one that already holds files. I check that both variants print all six timings and three linearity lines, and that the nulls half targets are built from the NULL source. The exit status should stay non-zero when any ratio, linearity check or the memory target misses, in either variant. It is also worth confirming that the NULL imports actually leave NULLs in city, qty and price in the target. Otherwise the new measurements would only repeat the old ones.